Path controls loaded from an interface file arrive unwired today. Unlike sliders, pop-up buttons or level indicators, they get no target or action, so clicking a path component never reaches the dialog callback. They also get no delegate, so drops, the open panel and the pop-up menu are never reported. Path controls should be wired like the other controls: given the shared target and default action when they have none, keeping any action the file set, and given the shared path control delegate when they lack one. A delegate the file already set must not be replaced.

The wiring table in kWiringRows lists PathControl through matchingNothing, so a path control goes through the wiring pass untouched. The comment above the table already names the path control's target, action and delegate as something still to come. The pieces now exist. PathControlEvent defines the codes a path control delegate reports, from ValidateDrop through DoubleAction. The framework class table is gaining a plain<PathControl> entry, so an interface file can produce a real platform::PathControl. Probably a CUI_PathControlDelegate with a shared() instance comes alongside.

The existing rows give me two patterns. Controls that only need a target and action use targetActionB directly. comboBoxDelegate shows how a row also fills in a delegate only when one is missing. A path control needs both, so I am adding a small pathControlWiring. It calls targetActionB first, then casts to platform::PathControl and sets the shared delegate only if delegate() is empty. That way a delegate assigned in the file survives. Doing it inside controlRow<platform::PathControl, pathControlWiring> keeps the order in the table unchanged; the row now matches a platform::PathControl and wires it. I am also rewriting the table comment. The path control no longer belongs to the "later" list, and I want the comment to say what a matchingNothing row means rather than forecast future work.

For tests, I am adding two cases to the wiring test table. A bare PathControl should come out as "controlAction: shared 0". One that already has an action should keep it, as "act: shared 0". Together they show it gets the shared target either way and the default action only when it lacks one. It would also be worth a test that a pre-set delegate is left in place, and another that a missing delegate becomes the shared one. The existing cases only cover target and action.